The "Case Comparison" table shows only one feed pressure per pass. That hides the difference between the system feed pressure the report page shows and stage 1's feed pressure, so the two cannot be compared. The table should show both for every pass, system first, with clear headings.

Today the comment on caseComparisonTable promises a heading row, then per case the temperature, fouling factor, status, one feed pressure per pass in psi, the permeate TDS, the pass-1 power, the specific energy, the warning count and the message. The JSON output already carries both feedPressurePsi and systemFeedPressurePsi per pass, so CaseResult probably holds both values. Only the table drops one of them. I want each pass to get two columns, "Feed pressure (system) pass N (psi)" and then "Feed pressure (stage 1) pass N (psi)". System comes first because that is the value the page shows.

The declaration comment has to describe the new columns. The column-building code has to emit them per pass, and a missing value still shows as "-". The CLI help text needs the same wording. A test should find the system heading for pass 1 in the heading row and check that the stage-1 heading comes after it. Existing alignment checks, like the status column lining up, must still hold.